The sender tool's option parser carries a private one-line `Fail` helper that only forwards to `host::Fail` with the program name, and it includes `<cstdio>` without using it. These add indirection and clutter. The validation errors should keep the same messages and behaviour, but the code should report them through the shared host helper directly.

Today `ParseOptions` reports three problems through a local `Fail(message)` in the anonymous namespace. The checks are a bad `--ports` value, `--coding` used with a level packet, and `--pcap` with a pattern but neither `--count` nor `--duration`. The helper does nothing but call `host::Fail(kProgram, message)`. Nothing in the file needs `<cstdio>`, since printing happens in the host helper. I could keep the wrapper, but it saves only one argument and hides where the reporting really lives. Tools probably call `host::Fail` with their own program name anyway. So I'll inline the call at each of the three sites, drop the wrapper, and drop the stray include. `kProgram` stays, because every call still needs it. The return value passes through unchanged, and the final `return -1` for "keep going" is untouched. None of this should change behaviour.

I should check that `host/arguments.h` declares `host::Fail` with a `(const char*, const std::string&)`-compatible signature. The `--ports:` prefix is built with `std::string` concatenation, so I should also confirm that `std::string` still comes in through the included headers. Existing tests on the parser's exit codes and error text for those three cases should pass unchanged. A quick run of each bad invocation would confirm the messages still carry the `lxdravik-send` program name.